Cancelling the ZKSkin dialog during enrollment leaves the worker running until the server lets go, and that is intended. The problem is what happens around that leftover worker. A second dialog run started while it still waits must finish normally with code "0". When the first worker finally ends, it must report into its own exchange and touch nothing that belongs to the newer run.

Today the ZKSkin kind carries its own close callback, CloseZKSkinTransport. Depending on bUseProxy, it closes the shared globals g_hIO, g_hCO and g_hIS, or g_hSocket. OnButtonCancel in STATE_VEREQ reaches the transport through m_Flow.CloseTransportHandles. Because the handles are process-wide, a cancel closes whatever they hold at that moment. A later run probably reuses the same globals, so one exchange's close can hit another exchange's connection. I want the close to act only on the handles the running exchange holds while it holds them. I would rather have the flow do that than keep a per-kind callback that can only see the globals, so I drop the callback from g_AuthKindZKSkin and update the cancel comment. How CloseTransportHandles tracks ownership still needs a look.

The existing close-request test should pin this down. I keep the first exchange as late and confirm its worker has not ended. Then I set an empty EnrollmentReply and check that Run() returns 0, m_Code2 is "0", and late is still running. Finally I stop the server, poll up to 1000 times at 10 ms for late->m_bThreadEnd to become 1, and check that g_pVemoMPIAuthZKSkinDialog is null.